On a long season, such as 1,400 matches, the low lists of aces and blocks each hold some 9,000 zeros. That is more than one reading of the season keeps, so these lists fall out of the in-memory passes and are sorted by SQLite instead. Rows kept for a list should be small enough that such long lists are read again in a pass alongside the other lists, and every list should still come in its sort's order.

Right now each SKeptRow carries the value plus kills, errors and attempts as doubles, the match, team and player as int64 ids, and a match index and name index. That is 64 bytes for every kept row, and every list pays it. Yet only the hitting percentage needs kills, errors and attempts. The ids also repeat what the name index already identifies. I shrink the row to a double value plus a uint32 match and a uint32 who, 16 bytes in all. The hitting components move into a separate vector on the list, filled only for the hitting percentage and kept row by row beside its rows, as int32 counts. The player's or team's id and the team move into tables m_ids and m_teams, indexed by place in the names. I prefer this to raising the reading's limit or keeping the SQLite fallback, because it cuts the memory itself.

Everything that reads row.team, row.player or row.kills now has to go through those tables or through the hitting vector. Pruning at pruneAt and any sort of rows must keep the hitting vector aligned with the rows. The test should pin down that the aces and blocks lists each show more than 8192 rows and that every list comes in its sort's order.